The version number is typed by hand into the identity header as 1.0.0, so it can drift from the version the project ships. The tools also offer no way to ask which version they are. The version should have one source, shared by the plug-in and every tool. gravelo-render, gravelo-panel and gravelo-info should each answer --version, and should answer --help with a short usage text.

Today the identity header hard-codes kVersionMajor, kVersionMinor and kVersionPatch and a separate kVersion string of "1.0.0". kVendorVersion is then computed from the three numbers. Nothing ties these values to a release, and the string and the numbers can disagree. I want the version to live in one VERSION file, read by the build in cmake/Version.cmake and passed down as compile definitions. The header then takes its constants from GRAVELO_VERSION_MAJOR, _MINOR, _PATCH and _TEXT. I prefer this to generating a header, because the plug-in already includes this one and the tools can include it too, so every target picks the version up the same way. If MAJOR or TEXT is missing, the compile should fail with an #error rather than fall back to a default, so a build can never quietly report a wrong version. MINOR and PATCH are not checked, so I will probably add them to the check as well.

Every target that includes the header needs those definitions, and the build files still need a look to make sure each target gets them. The tools then print "name version" when --version is the only argument. gravelo-render goes through its option parser, which must return early on --version, as it already does on --help, before the completeness check. Tests should pin down that kVendorVersion still equals major*1000 + minor*100 + patch. They should also check that each tool prints the VERSION text and exits with 0, even when no input or output is given.